Drawing large 2D, stacked and postal symbols is far too slow. A PDF417 of 200 characters takes about thirty times as long as libzint's own bitmap output, so typing into big symbols lags. Symbols made of plain modules should draw about as fast as libzint's raster.

Today `Encoding` always carries the symbol laid out as libzint's vector layout, one unit a module, and the drawing code walks its rectangles. libzint merges those rectangles in time that grows with the square of their count. Symbols with many separate modules, such as PDF417, QR Code and Data Matrix, therefore spend most of their time in that merge, not in encoding. For symbols made only of square modules, with no human-readable text, hexagons or dots, the bitmap at one pixel a module carries the same information and costs far less.

So I add a `bitmap` flag to `Encoding` and declare `drawnFromBitmap(kind)`. It is true when the symbology has no HRT capability and is not MaxiCode, DotCode or Ultra. Those keep the vector path, as do all symbols with text. The drawer then scans each bitmap row into bars and collapses each run of identical adjacent rows into one call. A benchmark against libzint's own raster should pin down the speed. Tests should check that the drawn modules are identical on both paths.